Several test files each carry their own copy of the same helper that lists a temporary directory's entries as sorted file names, and the backup fixture has yet another copy under a different name. I want the test temporary directory itself to provide this listing, so the copies go away and every test asks for it the same way. The expected listings in the tests must not change.

Right now this CLI test file defines a free function, Names, that takes a TempDir. It walks its path with a non-recursive directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The atomic-write tests carry an identical copy, and the backup fixture has the same body as FilesInDir. The duplication exists only because TempDir does not expose this itself. Each caller already holds a TempDir, and the listing is about that directory, so I'm making it a member of TempDir rather than a free function in the shared test namespace. Call sites then read as d.Names() or dir.Names().

The member has to behave exactly like the copies it replaces. It should list only the top level, return names without their directory, and sort with plain std::sort. Several expectations depend on that order, such as "fw.hex", "fw_FW10.bin", "other.bin.tmp-Q7x2Lk", and an empty directory must give an empty vector. After the helper goes, this file's includes for sorting and the filesystem may no longer be needed here, which still needs a look. No new test is needed, since the existing listing assertions across the three files already pin the behaviour.